The test fixtures each ask the sample photo service how many requests it has seen by downloading a count into a scratch file, sometimes from a throwaway thread. That is repeated and fragile. Asking for the count should be one shared, simple step that cannot keep the service's few connection slots busy.

Today `ProgramCommandLineTest::Requests` starts a thread just to call `DownloadUrlToFile` on the service's `/__count?prefix=...&reset=1` address. It writes the answer to a "count" file under the home directory and then parses that file. The comment gives the reason for the thread: the service answers only a few connections at once, and a connection kept open by the test could hold up the program's own requests. The crash, album-thread and photo-resume fixtures carry near copies of this, some without the thread. So the workaround depends on how the download helper treats connections, and it is repeated in several places.

I'd rather give `SampleServiceProcess` one method, `TakeRequestCount(prefix)`. It opens a plain socket to the service's loopback port, sends an HTTP/1.0 request with `Connection: close`, reads until the service closes, and parses the body after the blank line. It returns -1 if it cannot connect or the reply does not start with a 200 status. The connection always closes, so no thread or temp file is needed, and every fixture's `Requests` becomes a single call. The "ranged:" prefix should pass through unchanged. A test should check that the count resets between calls and that counts taken while the program runs do not stall it. The old version wrapped the download in `EXPECT_EQ`; the new path does not, so a failed query now shows up only as -1 in the caller's own check.